When an option is given to a command it does not belong to, the argument parser rejects it with a message of the form "<option> belongs to <where>". Each option writes that sentence out by hand, some with the option name typed in and some built from the argument, so the wording can drift as options are added. I want every such rejection phrased one way, from one place, with the exact text unchanged for users. A test should pin each message down, because scripts and users rely on it to learn where an option goes.

In ParseArgs, each command-specific option begins with its own guard. If the current command does not accept the option, the guard assigns a message to error and returns ParseStatus::Error. The guards differ only in their condition and in the text naming where the option belongs. Some build the message from arg, as --eeprom/--ram, -o/--output and the fleet trio do. Others hard-code the option name, as --force, --json, --dry-run, --time, --count, --seconds and --format do. The result reads the same today, but nothing keeps it that way. A new option, or a renamed one, could easily get a slightly different sentence.

I'll add a small lambda inside the argument loop, next to the existing value lambda. It takes a bool saying whether the option belongs here and a C string naming where it does belong. When the option does not belong, it sets error to the argument followed by " belongs to " and that text, and it returns true so the caller can return ParseStatus::Error. A lambda cannot return from ParseArgs itself, so the early return has to stay at each call site, and returning "misplaced" keeps that return a one-liner. I considered a table that maps options to the commands that allow them. The conditions are too varied for that. TakesMemory(SensorCommand(o)), TakesFile(SensorCommand(o)), the Fleet exclusion on --json, and the fleet-get requirement on --out-dir each read differently. A predicate plus a place name fits them all without a new abstraction.

Because the text is now always built from arg, the hard-coded names go away. The messages stay byte-for-byte the same only if arg holds exactly the literal each branch compares against, and it does, since the branches match on equality. The where-strings must be carried over verbatim, including "get (fleet get takes --out-dir)" and "identify, get, verify, diff, freq or ports (fleet writes --report)". I also have to invert each condition carefully. The old guards tested for not belonging, and the new calls pass belonging. For example, --json becomes o.command != Command::Fleet && TakesJson(o.command), and --out-dir becomes arg != "--out-dir" || o.fleetCommand == Command::Get.

On ordering, the placement check still runs before value(v) consumes an operand. So "get --time iso" reports where --time belongs rather than tripping over its value. For --jobs, --report and --out-dir, the fleet check comes first and the fleet-get check second. --out-dir under a fleet command other than get gets the more specific message, while --report outside fleet gets the plain "belongs to fleet". "fleet s.txt identify --json" must still be rejected even though identify itself takes --json. That is what the Fleet exclusion preserves.

Nothing outside this function should need to change, since the message text and the error status are unchanged. The helper only touches error when the option is misplaced, so other error paths are unaffected. Whether arg is a std::string or a string view, std::string(arg) works the same way it already does in the existing guards.

The test should be a table of argument lists, one per guarded option, each paired with the exact expected error string. It checks that Parse returns ParseStatus::Error and that the error matches exactly. I'll cover --eeprom and --ram, -o, --force, --json on live and on fleet identify, --dry-run, the four live options with plausible values, --report outside fleet, and --out-dir on fleet identify. This pins today's wording so the refactor is provably neutral and future options keep the same phrasing.